The record screen fills the SMS context (serial number, customer, brand, model, record number, fee) in two separate places: the manual SMS button and the automatic SMS after a save. The two copies can drift apart. Both paths should fill these fields the same way from one place.

Today Command50_Click copies serial, customer, brand, model, record number, status and fee from the form's controls into app().Globals().SmsContext before opening frm_man_sms. HandOverSavedRecord repeats the same trimmed copies, except status, before opening frm_oto_sms. That is duplicated logic, and a change to one path, such as a new field or different trimming, would quietly miss the other. I'll pull the common assignments into one Form7 member, declared next to HandOverSavedRecord, and call it from both places.

Status has to stay out of the shared part. HandOverSavedRecord already uses sms.gSmsStatus in its query before the copy, so it must not be overwritten from Combo8 there. Command50_Click sets it from Combo8 after the shared call. The assignment order changes, but these are plain assignments, so nothing observable should change. A test should check that both paths fill the six fields the same way, that the manual path takes status from Combo8, and that the automatic path leaves status alone.